When the settings file beside the program is read-only, its contents are ignored. The game reads and writes a per-user file that starts out empty, so shared or hand-made settings are lost. A read-only file should still be read. Writes should go to the user's own folder, keeping what the shared file held. Marking the file read-only should be respected even for root.

Today CheminParametres picks the file beside the program only if Ecrivable says it is writable. That check uses access(), and for a new file it looks at whether the folder is writable. Otherwise it picks the per-user file under XDG_CONFIG_HOME. Reading and writing both go through FichierParametres, so a read-only shared file is never read. The per-user file begins empty, so everything the shared file held disappears. access() also lets root through. Also, the ini is replaced through a temporary file beside it, so a writable file in a read-only folder cannot be replaced either.

I want to split the decision. The write path must be writable for a whole replacement: the folder must be writable, and the file too when it exists, with the owner-write bit checked as well so root is bound. The read path is the written file once it exists, else the original. Before the first write, CommenceParCopie seeds the per-user file from the original. It writes the bytes anew rather than copying with the file mode, so the copy stays writable. It does nothing if the copy already exists or is the same file as the original. The header comments need to say all this. Tests should pin down four things: the read-only folder case, a byte-exact copy, a writable copy, and that an existing user file is never overwritten. The skips that exempted root can go.